The name an incoming call carries comes straight from the far end's headers and is shown as-is. Bidirectional override, isolate and mark characters can make it read reversed or disguised, and a name can be arbitrarily long. The incoming caller name should be shown as it actually reads, with those controls removed and the length bounded.

The incoming-naming test checks three cases today. A name supplied by the core is kept, an empty name is kept, and a missing name is looked up in contacts. Nothing limits what a supplied name can contain. Other readers are being tightened in the same way. Server JSON texts get a bound on length and lose their bidirectional controls, and address-book names are cut and cleaned too. The call's display name is another text from outside, so it should follow the same rule and not a separate one. I'll probably route it through the shared cleaning that JsonReader uses, rather than strip a hand-picked list of characters at the phone client.

The tests should pin down several cases. A right-to-left override and its closing pop must be dropped so "ada" reads plainly. Isolates and a right-to-left mark must go, leaving "Ada". A 5000-character name must be cut to 1024. The existing cases must still hold, so an empty name stays empty and is not looked up. Whether a name made only of controls becomes empty, and is then kept, still needs a look.